Push and pull judge whether one seal descends from another by following parent links only. A seal that recorded a merge in its spec record does not count as descending from the tips it merged. So after I merge a spec's other line, or the remote's HEAD, push still reports a spec conflict or says to pull first, and pull treats the lines as parted. Ancestry here should follow recorded merges as well as parents, on both the local and the remote side. It should also stay quick on long histories, where today each check walks to the end of the chain.

Today `chain_in` wraps `History::on_chain`. That walks one `ParentWalk` from `start` and returns true when it meets `id`. A seal whose file is absent ends the walk with false. A damaged seal or a loop throws. The result is the `remote::ChainHas` that `move_spec_heads` and `remote::relate_heads` use in `push_held` and `pull_held`. Nothing in that walk knows about merges. The merges live in spec records, and a seal that merged another tip has only its own parent on the chain. So "does the local head contain the remote's head?" answers no for a head that merged it. The result is a false spec conflict on push, or a HEAD relation that sends the user off to pull again.

History already has a form that understands merges. `walk_merges` and `reaching` take a `MergeLinks` built from spec records. I am adding `History::reaches(from, target, links)`, which answers through parent and merge links alike. It walks from the starts and down from the target together, newest seal first, and stops a start's walk at any seal the target's walk has passed. Times only order the work, so a skewed clock costs more walking but never a wrong answer. I prefer this to `reaching`. For the single yes/no these callers need, that one walks everything above an ancestor, and `on_chain` also walked to the chain's end whenever the answer was no. With `reaches` in place, `on_chain` has no reason to stay, so I am removing it. Its other callers, if any, still need a look.

`chain_in` now takes a `MergeLinks` by reference and calls `reaches({from}, wanted, links)`. The failure behaviour stays the same: an absent seal ends that walk, while a damaged one or a loop fails the run. A merged tip named by a record but with no seal file is no link. To build the links I am adding `merge_links_in(specs_dir, source)`. It lists the regular files in a specs directory and reads each one with `read_spec_file`, checking it when the source is Remote, the way the spec copy does. It turns each into a record with `record_of` and hands the records to `MergeLinks`.

In `push_held`, the local links come from the repo's specs directory as Local. The remote links are read from the remote's specs directory inside `remote_dir::guarded`. That way a damaged or invalid spec the remote serves is refused like a bad seal. `chain_in(received, remote_links)` answers for the remote side. HEAD's relation uses the local links, still paired with `never` for the other side. In `pull_held` the fetch has already brought the remote's records in. The local specs directory therefore holds both sides' merges, so one `MergeLinks` read after the batch serves every check.

Some edge cases. Directories or other non-file entries in a specs directory are ignored. The links must outlive the lambdas, which capture them by reference. In push, `remote_links` is local to the guarded lambda, and `move_spec_heads` runs inside it, so that holds. Pull keeps `links` alive for the whole function.

Tests should pin several things down. First, push after locally merging a spec line the remote advanced: it moves the remote spec head instead of reporting a conflict. Second, pull where local HEAD merged the remote's HEAD: it reads as destination ahead, not parted. Third, a remote whose spec record is damaged: the push fails through the guarded path. Fourth, a merge link to an absent seal is treated as no link. Last, seals with backwards timestamps must still give the right answer.